The account tests for the main window check that each web action opens its configured address. They never check that the login action does its real job. A seller expects the "my page" command to take the Yahoo ID from basic.ini and the stored account password, put each into its own field on the login page named in setting.ini, submit the form, and then open the status page. Nothing pins that down today. The JAN search also lacks a check that it goes to the store address. A regression in either would go unnoticed.

The existing account tests trigger the web actions and compare browser events only at the level of navigation, such as "navigate http://127.0.0.1:9/yamato" or the manual page. Nothing drives the login flow end to end. The mnumypage action has to read web/login and web/mystatus from setting.ini, read yahoo/id from basic.ini, and fetch the password the seller saved. It then fills the login form's "login" and "passwd" fields, submits, and follows on to the status page. If the ID landed in the password field, or the status page opened before the submit, the current tests would still pass.

I want one test that sets up the whole chain through the real pieces and not by poking settings by hand. Profiles::WriteSettingIni and WriteBasicIni write the addresses and the ID. aids::WriteAccountPassword stores the password the same way the app does, so the test needs the password_file header. The fake browser needs a login page with a form that has "login" and "passwd" inputs. It also needs a store page with a "field-keywords" input, so the JAN search has somewhere to land. I then trigger mnumypage, type a JAN into TextBoxJAN and click CBJAN検索, which should give two browsers.

The fake browser's event log probably records more than navigate, set and submit lines. I filter each browser's events with a QRegularExpression anchored on those three verbs, which keeps the assertion about order and content and leaves out incidental noise. For the login browser I check the exact sequence: navigate to login, set form 0 login=seller_1, set form 0 passwd=pw-2, submit 0, navigate to status. For the search browser I only check that the first kept event navigates to the store. That keeps this test about where the search goes and not how it fills its box, which other tests can cover.

The prompter must stay silent. Any message would mean a missing setting or a failed password read. So I assert the prompter texts are empty, and I print them on failure so the cause is visible. WriteAccountPassword itself is wrapped in ASSERT_TRUE so a setup failure stops the test early and is not misread as a login bug. I also assert the browser count with ASSERT_EQ before indexing into the list.